Stopping a segmentation run is meant to leave the output folder as it was before the run started. The test for this sets the stop request so that it is already true at the very first check, so the run gives up before it writes anything. It therefore never shows that segment files, the label file or the project file written earlier in the run get removed. I want a test where the run has already written several segments when it is stopped, and that checks the folder afterwards holds only what was there before.

In the test's `Display` listener, `StopRequested` returns a plain `stop` flag. `StoppedRunRemovesWhatItWrote` sets that flag to true before the run begins. So the run stops at its first poll, and the test can only check that `talk.lab` and `talk.vprj` never appeared and that an old `00004_talk.txt` still reads "old". Nothing has been written yet, so nothing needs cleaning up. The test proves little about the removal path.

I will replace the flag with a countdown, `pollsBeforeStop`. A value of -1 means never stop. Any value of zero or more makes `StopRequested` answer false until the count reaches zero, then true once. Setting it to 1 lets the first poll pass and stops at the second. The input has to be long enough for two processing blocks, with speech-like bursts so that the first block produces real segments. So I write a synthetic wave of 5,100,000 samples with alternating ±8000 bursts, and I name it `long.wav` so it does not share the project's name. If the number of blocks or the polling points in the run differ from what I expect, the test falls apart. `ASSERT_GT(result.segmentCount, 1)` guards this by proving segments really were produced before the stop. The run code that reports the count and removes files on a stop still needs a look to confirm it does this.

The pre-existing file becomes `00900_talk.txt`. That number is probably far above anything this run numbers, so it checks that cleanup removes only what the run itself wrote, not everything matching the project's name. The test then compares the complete folder listing, `dir.Names()`, against just that file and the input, and keeps checking that `lastRunSegmentCount` stays 0.